The test suite checks the same behaviour in several places. In the song-document tests, the data check's test asserts that a broken group start ends its walk. The save-failure test ends with a save under another file name. The close test asserts that a playing song refuses to close and shows the "stop first" message. Each of these is, or should be, pinned by one test that owns it. When the behaviour changes, the duplicates have to be fixed in several files. Each behaviour should be asserted once, in its owner's test, so failures point at one place.

Today `RestsAndEffectsAreNotNoteGroupsAndABrokenGroupStartEndsTheWalk` asserts two unrelated things. First, rests, effects and bar lines count as zero note groups. Second, `checkRecords` stops at a record whose bySize is 0 and leaves the later group's velocity at 0. The second part is really a property of group walking in general. I want it stated once, for every walker, in the walking tests. Here I keep only the rest/effect half, rename the test to match, and leave a one-line comment pointing to `Walking.GroupSizeZeroStopsEveryWalker`, so a reader still knows the check's walk ends there. Whether that walking test already covers `checkRecords` still needs a look. If it doesn't, it must before I drop the case here.

The save test `AnInterruptedOrReadOnlySaveKeepsTheOldFileAndTheSongModified` is about failures leaving the old file and the modified flag alone. The trailing save to `other.PLM` and the reopen check test save-as, which is not this test's subject. I end it after the successful save back to the same path: the flag clears and the reopened file still has 100 records.

In `ClosingAModifiedSongAsksToSaveAndStopsOnCancelOrAFailedSave`, the `mayCloseSong(..., true, ...)` call asserts the playing-song refusal and its message text. That belongs with the play window, which is probably where playback state is owned. The comment will say it is the play window test's. Removing that call also removes the `box.clear()` it needed. Rather than leave the unmodified-close case unchecked beyond its return value, I assert that no message box was shown. That is the "without a question" part, and it now has a real check.

The other suites are getting the same treatment: repeated modified-flag and record-count checks, a second tie-range case, and a longer-body database case are all being trimmed. I keep to the same rule. Every assertion I drop has to belong to a test that owns it, and the remaining assertions in each test still match its name. After this, every remaining test should still pass unchanged. Nothing in the production code changes.